The piece-scale tests are heavier than they need to be. They pull in start-up and program-folder headers they do not seem to use. They copy every piece's coordinates into a hand-indexed three-dimensional array just to compare against them later. And two separate cases repeat the same setup to check neighbouring failure paths.

I want the file trimmed so each case reads plainly and compiles against only what it touches. It must still check exactly the same behaviour: rescaling, rejection of a bad scale, and keeping the tally quad. A leaner file is easier to maintain alongside the rest of the suite.

Today the halving test runs ScalePieceModels at scale 2.05. It then fills a before[5][3][6] array, field by field, with posX, posY and posZ of models 1 to 4. While doing so it checks posX against g_unscaledPieceVertices divided by 2.05. After rescaling to 1.025 it expects each coordinate to be twice the stored value. The index triple [n][0..2][i] is hard to read, and it duplicates the shape of the model record in a second form.

I would rather snapshot the records themselves. I will copy g_models through g_models + g_modelCount into a std::vector<ModelRecord> and compare before[n].posX[i] and so on. That snapshot only means anything if a ModelRecord owns its coordinate arrays by value. If posX were a pointer into shared storage, the copy would follow the rescale and every comparison would pass trivially. I need to confirm the layout of ModelRecord before relying on it. I also need to confirm that g_modelCount is at least 5, so that indices 1 to 4 exist in the vector. The check against the unscaled vertices stays, now reading from the snapshot.

The bad-scale test and the too-small-model test share identical setup: scale 2.0, then ScalePieceModels. I will merge them into one case. It captures posX[3] of model 1 and g_tallyQuadX[2] up front, then loops over 0, −1, NaN and infinity, expecting the models unchanged. After that it sets g_models[1].vertexCount to 3 and expects ComputeTallyQuad to return false with the quad corner unchanged. Because the corner is captured before the bad scales run, the final check also catches any bad scale that moved the tally quad. That is a slightly stronger statement than before, and it should hold if bad scales really leave everything alone.

Changing vertexCount mutates global state. The fixture probably restores the models between cases, and that still needs a look, since the merged case now depends on the loop leaving model 1 untouched before the mutation. I will add <vector> and drop app/startup_loader.h and platform/program_folder.h. Before removing them I should check that nothing in this file still uses them, whether a loader entry point or a folder path helper.

What the tests must pin down stays the same. Halving the scale doubles every posX, posY and posZ of models 1 to 4. The tally quad moves with model 1 while its offsets stay in model units. A non-positive or non-finite scale leaves the models as they were. A model with too few vertices makes ComputeTallyQuad fail without touching the quad.